When a quiet conformance check rejects a value, the validation walk that follows rechecks containers from their first item or entry. With nested lists and dicts, each container is checked again for every level it sits under, so the cost grows with the tree's height. The items before the one that failed already passed the quiet check. The walk should pick up each rejected container where the check stopped, so that no part of the data is checked twice. Results must stay exactly the same, including when Python code runs during the walk.

Today `walk_items` loops on `check_items_from(item_validator, items, next, checked)` starting at `next = 0`, and `walk_entries` asks `passes` from index 0. Both run even when that very list or dict was just quietly checked as part of its parent's rejection. So the parent's check reads the child up to the failing item, the walk then rechecks the child from the start, then goes into the grandchild and does the same. A deep chain of singly-nested containers is read once per ancestor. The information needed to skip this is lost: `check_items` discards the index `check_items_from` returns, and `check_entries_from` keeps its entry index in a local.

I want the quiet check to remember where it stopped in each container on the way out of a rejection. Since rejections unwind innermost first, a `std::vector` of stops naturally holds the innermost first and the outermost at the back. The walk descends outermost first, so it can pop from the back. `take_stop(container, node)` hands out the stop only when its container and node match. Otherwise it clears everything, because a mismatch means the walk has gone somewhere the stops do not describe. The empty case must stay a cheap inline check, with the slow path out of line and recording cold. A per-object cache of results would also avoid the rework, but it costs hashing on every check for a case that only matters after a rejection.

For a dict, resuming needs more than an index. It needs the iteration position after the entry, and the borrowed key and value, so `walk_entries` can continue without re-reading. That means `check_entries_from` takes `index` by reference. `over_entries` and `walk_entries` also take the dict's node so the stop can be keyed on it.

The risky part is staleness. Python code may run between the check and the walk, through signal handlers or str conversion, and could mutate a container. I record `stops_made_at_` from `walks_.python_code_runs()` and refuse any stop taken after that count has moved. At record time I call `verify_unchanged()` on the iteration: only the containers' own changes can invalidate a stop, and nothing past the rejected value was read. A second issue is a stop left by an earlier rejection whose walk ended before reaching it, for example after an error or an early return. It must not be mistaken for one of the next check. So the walk calls `forget_stops()` before each check it starts, including the whole-record check in `walk_root`. Stops are recorded only when `quiet_` is set and the result is Reject, so the non-quiet path is unaffected.

Tests should first pin down that outcomes and reported positions (list index, dict key) are unchanged for nested lists, dicts and records that fail at various depths and positions, including failures after some passing items. Beyond that, a test should make Python code run between check and walk, such as a signal handler or a custom str, and confirm the walk falls back to a full check. A test with two sibling containers that both fail should show stops are not misapplied across them.